The impedance kind words ("pv", "pi", "vi") are spelled separately by the command line's --kind option and by the web page, and the two lists do not even share an order. The Python module offers no list at all. I want one list that every front end takes its words from, so they cannot drift apart.

Today the page input header defines its own `kindWords` table, ordered pv, pi, vi. The CLI keeps a private `kinds` array ordered pi, vi, pv. `kindWordOf` falls back to `kindWords[0]` when a definition is missing. I'll drop `kindWords` and move the table into the names header as `impedanceKindSpellings`, a generic `Spelling` table. The ridge and objective words go there too, for the same reason. `definitionOfWord` then scans that table, and `kindWordOf` becomes a thin wrapper over `spellingOf`. That returns empty rather than a fallback, which is fine because every definition is in the table.

Removing `kindWords` breaks its other users. `bandRequestOf` used `choiceOf` with a member pointer, so I'll parse `band.kind` through `definitionOfWord`. An empty kind leaves the default, and an unknown word sets `unknownWord` under "bandKind". The page's `bandChoices` iterates the new table, so its kind order becomes pi, vi, pv. The generic `wordOf` helper also has to convert `w.word` explicitly into a `std::string`, probably because some word tables now hold `string_view`. The Python binding exports the word dicts. Tests should pin the round trip for all three kinds, an unknown word giving empty, and an empty band kind keeping the default.